The agency board opens message boxes itself when it asks the dispatcher to confirm an action or reports a failed state change. Because of that, it cannot be driven or tested without popping real dialogs. It should report what the dispatcher reads and ask its questions through something the window supplies. That way only the UI layer opens boxes, as the other order-desk controllers now do.

Today AgencyBoard derives from QObject and calls GMessagebox directly. In confirmed() it treats mrOk as a yes. It also calls GMessagebox with the server's error and "ZEMKE" when OrderChangeState gets an unsuccessful answer, and with STATE_CHANGED as "E" when the order's current code no longer matches oldCode. That ties the controller to modal UI. BoardController and QuickEntryController are moving to the shared NoticeSource/Confirmer pair in core/notice.h, and I want the agency board to follow the same shape rather than invent another callback style.

So AgencyBoard becomes a NoticeSource and takes a Confirmer& in its constructor, stored as m_confirmer. confirmed() then asks m_confirmer.confirm with MessageKind::Question. For the server error I emit a Notice of kind Error whose text and cause are both answer.error, matching BoardController. STATE_CHANGED goes through tell() as Error, and proc_ManualSearch still runs afterwards. Every place that constructs AgencyBoard now has to pass a confirmer and connect the notice signal to something that shows it; those call sites still need a look. Tests should use a fake confirmer. They should pin that a refusal stops the action, that a failed answer emits exactly one Error notice carrying the server text, and that a state mismatch tells STATE_CHANGED and re-searches.